The screenshot set documents every tacho panel and dialog except the new pulse-repair settings dialog reached from the tacho panel. Without a shot of it, the docs and visual checks miss it. Add a capture of that dialog, opened for two tacho channels whose settings differ.

ShootPanels already builds a tacho channel and an "other" one, sets other.tahoOpt.deltaF so the two differ, and shoots the tacho panel as "panel-tacho-several". The repair dialog exists now. It takes a vector of CfgTahoOpt pointers and an optional parent, and it can be Init'ed without DoModal. So the simplest approach is to reuse those same two options right after the panel shot, not to go through the panel's button and a modal hook. I want one of the repair keys to differ between the two records so the shot shows a field left blank for mixed values. Setting other.tahoOpt.nRevSmooth to 8 does that against the default of 0.

I'll name the shot "dialog-tacho-repair" to match the existing naming. The file needs the repairdlg.h include. One thing I'm unsure of is whether Shooter handles a dialog constructed without a parent. It probably does, since other dialogs are shot the same way, but I'll check. The shot run itself is the check here. The panel and config tests cover the behaviour.